Constellation name labels whose anchor point projects outside the visible chart area are still drawn. They get pulled in and pinned to the nearest edge. The result is names crowding the border for constellations that are not actually in view. A name should be moved inward only when its own point lies inside the view but its text runs past the edge. A name whose point lies outside the view should not be drawn.

DrawConstellationNames projects each ConstellationEntry's label position with ProjectToChart and ProjectVector. It skips only entries where ProjectVector returns nonzero. It then builds the StringBox at px - 10, py and clamps box.x and box.y into p.area. The clamp is meant for names near the edge, but it also catches any point that ProjectVector accepts beyond p.area. Those get dragged onto the border, probably piling up there and taking LabelSpace room from names that really are in view. The fix is to drop the entry before clamping when the point itself is outside p.area. I test that with BoundsOverlap on a 1×1 Bounds at px, py.

I check the point, not the string box. A box test would still keep names whose point is off-screen but whose text crosses the edge. That is exactly the case to leave out. It also keeps the clamp for points inside the area. The header comment needs to say this.

A test should put one label point just inside an edge, which should still be pulled in whole. It should put another just outside, which should not be drawn. A third case should cover a point exactly on p.area's boundary. I still need to confirm whether BoundsOverlap counts a touching edge as overlap.